The table list window repeats the same error handling everywhere. Saving a table name, deleting a table, generating tables and refreshing the list each wrap their work in their own try/catch, show a refusal's message or an "unexpected error" text under the window caption, and keep a private helper for it. Other windows repeat the same pattern with small differences. That makes failure reporting drift between windows. The window also builds its own table service from the data module's connection, so the rest of the program cannot share that service with it. Failures should be reported the same way as in the other windows, and the service should be handed to the window.

Right now TfrmTblList catches errors by hand in four places. The save callback passed to TableListModel catches Refusal and shows r.message(), catches ProgramError and shows unexpectedErrorText(e.message()), and returns true only when saveTable succeeds. deleteCurrent and generateTables catch the same two exceptions and send them through showFailure, which calls ui_->inform with kCaption and MessageKind::Error. refresh catches only ProgramError, around dm_.QTables().reopen(). The constructor makes its own TableService with std::make_unique from dm.Conn() and session.

The sibling windows (cash open/close, the menu window, the main window) are moving to one shared reporter from core/failure_report.h. Its call form is runReporting(ui, work, caption) and it returns whether the work succeeded. I want this window to use it too, so that the mapping from exception to message text and kind lives in one place. Going by how the other windows use it, the default kind is probably Error, with Refusal text shown as-is and ProgramError wrapped in the unexpected-error text. I should check the helper to confirm that before relying on it. I would rather call it than keep showFailure and tidy up the local try blocks, because the point is that every window reports failures the same way.

The save callback needs a bool, so I return runReporting's result directly. That keeps the model's setData seeing false on failure, as it does now. One difference: refresh used to let a Refusal from reopen escape, and through the helper it now gets reported. I think that is better, but I should note it. deleteTable takes *ui_ as well, and I capture by reference because TID and n are locals that outlive the call. generateTables still calls refresh() and emits tableListChanged after a failure, the same as before.

For the service, the constructor takes a TableService& and stores it as tables_. This matches CashSessions being injected into TfrmOpenClose. So the call sites become tables_.generateTables, the member type in the header changes from unique_ptr to a reference, and whoever builds TfrmTblList (probably the main window or an app context) must own a TableService and pass it in. I still need to find and update those constructor calls. The include of core/errors.h may no longer be needed here if nothing else in the file uses Refusal or ProgramError directly. I need to check the rest of the file before dropping it for failure_report.h.

Tests should pin down four things. A refused save shows the refusal text under kCaption as an error and makes setData return false. A ProgramError during delete or generate shows the unexpected-error wording. A failed reopen in refresh reports a message and does not throw out of the window. A failed generateTables still refreshes the list and emits tableListChanged. A fake interaction that records inform calls would cover all four.